A few lines in the databuild tool's entry point and in the content tests run past the column limit that the formatter enforces. The files should be reformatted so they pass the formatting check cleanly. Nothing about the program's behaviour should change.

Right now Check in the databuild entry point puts its ParseManifest fallback on the same line as the `if (error.empty())` guard. In main, the Options aggregate is wrapped at an odd point, and ToolStamp() dangles on a continuation line. Both overflow or break the column width that the formatter applies elsewhere, so a format check probably flags them. The fix is to move the guarded assignment onto its own indented line. The braced initializer should open on the first line, and all four fields (content, out, the stage path defaulting to OUT/.stage, and ToolStamp()) should sit on one continuation line. I keep the single-statement `if` without braces rather than adding braces, because the goal is to match what the formatter produces, not to restyle.

The content test file has the same kind of overflow in its ASSERT_EQ, EXPECT_EQ, EXPECT_NE and LoadFile calls, and in a one-line for loop. Its map initializer also has uneven column padding. Those need the same rewrapping. No test should change meaning. The existing tests passing unchanged, together with a clean formatter run, is the check that matters.